The outlier clipping in the window cleaning step (repeated passes that remove each row's mean and clip values beyond three standard deviations) and the zeroing of suppressed frequency bands are written out privately here. Another program needs the same clipping with a slightly different count rounding, and band zeroing is also needed elsewhere. Copies like these drift apart without anyone noticing. I want this code to use one shared implementation of both steps, with results that stay identical: the same number of passes, exact division by the window length, and the same bins zeroed, including the mirror bins and the kept Nyquist bin.

Today `clean_rows` differences and centres each series. It then calls a local `clip_outliers` that takes the rows in groups of four, with a switch that handles a remainder of three, two or one. For each of `kClipPasses` passes the function does four things per row. It accumulates the mean in double and divides it by `leng`. It subtracts the mean and stores the result as float while summing squares. It computes `3.0 * checked_sqrt(squares / leng)`. Last, it clips against that double bound and writes the float-rounded bound back. `taper_and_transform` does the FFT and then calls a local `zero_bands`, but only when `plan.bands.isup == 1`. That function walks k from 1 to `plan.nhalf`, skips bins that are not marked in `plan.suppressed`, and multiplies `re[k-1]` and `im[k-1]` by 0.0f. For k of at least 2 it does the same to the mirror bin `nfft+1-k`.

The interval loop in the other program clips two rows in the same way. It uses four passes, and its mean and variance divide by the window length rounded to single precision. It also has its own band-removal header. The algorithm is the same in every case. Only the pass count and how the divisor is formed differ. So I will use one shared routine that takes the rows, the length, the pass count and a choice of count rounding. This file passes `kClipPasses` and the exact mode, and the interval loop passes 4 and the single mode. I prefer that to keeping a templated copy per program, or to baking the divisor rule into the call sites. The rows are independent, so grouping by four only helps throughput. Whatever interleaving the shared version uses, the values must stay bit-for-bit the same. I still need to check three things in it: that it accumulates in double, that it compares against the double bound, and that it stores the float-rounded bound.

For band zeroing I will call the shared `zero_bands` with `re`, `im`, `plan.nfft` and `plan.bands`, and with no guard at the call site. That only holds if the shared function tests `isup` itself and does nothing otherwise, so this needs a look before I drop the condition. It also needs a look whether it works from the band description rather than from `plan.suppressed`. In that case the mask it derives has to match the one the plan builds, bin for bin, across the whole range from 1 to `nhalf`.

The edge cases are small but real. Bin 1 has no mirror. The Nyquist bin `nhalf` sits on its own mirror and, by the existing comment, is kept. The old code multiplies by zero rather than assigning zero. That matters if a bin holds NaN or infinity, and it decides the sign of a zero. I want the shared routine to behave the same way, or at least I want to know if it does not. For clipping, the remainder handling for series counts that are not multiples of four must still cover every row.

Once the local functions are gone, the `checked_math` include is no longer used here. I will include the shared clipping and period-band headers instead. `apply_taper` and `difference_and_centre` stay as they are. The interval loop switches to the same shared routines at the same time, so the two programs stop carrying separate copies.

A test should run `clean_rows` on workspaces with one to nine series, so that every remainder case is hit. It should compare the output bit for bit against the current local algorithm, with inputs that have large spikes so that clipping actually fires on several passes. For bands, one test should check that with `isup` different from 1 the spectrum comes through unchanged. Another should use a plan that suppresses bin 1, an interior bin and `nhalf`. It should confirm that the mirrors of interior bins are zeroed, that bin 1 gets no mirror, and that the bin at `nhalf` is handled exactly as before.